The database session class sits under the database layer and carries the `db` namespace, but it is not a low-level database primitive. It handles the program folder, the personal folder, opening a database and prompting the user. It should live in its own session module, and the tests that build a session should follow it.

Right now this summary form test includes "core/db/session.h", builds `db::DatabaseSession` in SetUp from the program directory and the scripted prompts, sets the personal folder and opens the copied work file. The fixture member is a `std::unique_ptr<db::DatabaseSession>`. Since the class is moving to "core/session/session.h" in namespace `session`, I switch the include and both type spellings. Keeping a forwarding header or a `db::` alias would let the old name stay around, and the goal is to stop treating the session as part of the db layer.

The same swap is needed in every test fixture that builds a session, including the group, check, delete, picker, search, show and record grid tests. A few of them only spell the type and get the header some other way; that path still needs a look. `db::Connection` and `db::Variant` keep their `db::` prefix. I put the new include in alphabetical order.

No behaviour changes. If the edited tests compile and pass, that shows the move is complete.